The benchmark program only measures loading, saving and peak memory. The everyday editing commands are never timed, so a slowdown on a large table would go unnoticed. Those commands are sorting on a column where keys repeat a lot, deleting a block of records from the middle, appending records one by one, and copying the whole table to the clipboard. I want workloads for each of these, runnable by name like the existing ones. The append timing should be reported per record and compared against a nearly empty table, so that any dependence on table size shows.

Today the benchmark has one function per workload and a `Workloads` table of name, function and a repeat count. There are three entries: load, save and memory. Each function loads the table through `LoadTable`, starts a `Stopwatch` and returns seconds, except memory, which returns megabytes. Nothing exercises the grid operations that users run on big files. I plan to add five workloads in the same shape and register them in the table. The names follow the existing short style: sort, delete, append, append-empty and copy.

For sort I time `sortRecordsOn` on field 0 of `doc.StringGrid1`. Generated tables repeat first-field words heavily, which is the case I care about. For delete I pick a block of at most 1000 records, taken with `std::min` so a small table still works. I centre it starting below row 0, which is presumably the header, then set the cursor and selection before the clock starts. Only `DeleteSelectedRecords` is timed. The block's edge cases need a look: with a very small table, count equals RecordCount and top becomes 1, which still stays inside the records.

Append is the subtle one. A single append says little, because column growth is amortised. So I append as many records as the table already holds and divide by that count, which makes the growth happen as often as it would in real use. The comparison run builds a fresh `TableDocument`, which presumably holds one record, and appends the same count. To get that count it loads the file in a scoped document that is released before timing, so the loaded table does not sit in memory during the measurement. If the per-record figures differ, appending depends on table size. A zero record count would divide by zero; the generated input should never produce one, but it is worth remembering. Both append workloads get 9 repeats, because each run is short.

Copy times what the clipboard command does: `copyRangeOf`, then `copiedLines`, then decoding bytes to UTF-16. I build the 256-entry table from `ansi::toUnicode` outside the timed region, since that is setup and not the per-byte work. After stopping the clock, the workload throws a `TablorError` if the text is shorter than the record count. That keeps the compiler from dropping the work and catches an obviously broken result. This workload also points at `copiedLines`, which grows its output with appends even though it measured the size first. I plan to let it write straight into a string sized up front and move the per-row line ends into that measurement. The output has to stay byte-identical: a leading CRLF, one per non-empty cell, and one closing each row.

A test should pin that equivalence. For a small grid with empty cells, the copied text should match the expected CRLF layout exactly, and its length should equal the measured size, so no zero padding is left over. The new workloads should also be run once on a generated file to check that each returns a positive time.